The debris bin pass projects every piece by itself, reading the four raw state textures and the material uniforms to compute each piece's reach, shadow height and size. The test fixture drives the passes in the same order as the plugin, so it does the same. The wanted outcome is that the per-piece projection is computed once per frame and then shared. The bin masks should come from that shared per-piece data, and the test fixture should follow the same path as the plugin so its results still match what ships.

Right now the fixture's renderWith allocates the output target and the bins target. It then calls runBinPass with the state textures, and the bin shader fetches s0..s3 for every piece and runs projectPiece itself in both castsShadow and reaches. The same projection is probably done again later in the render pass. On the plugin side I am moving this into a separate view pass. runViewPass writes one row of rows per piece into a view target. The bin shader then reads VIEW_REACH, VIEW_DEPTH and VIEW_LOOK through viewRow, and runBinPass takes only the view texture. Since runBinPass's signature changes, the fixture can't keep passing in.state and has to build the view target too.

In the fixture I am adding a view_ RenderTarget next to bins_ and releasing it in the destructor. I am also adding a viewProgram() accessor, compiled once from kDebrisViewFragment like binProgram(), and declaring it in the header. In renderWith I call ensureDebrisView(view_) alongside the other allocations, so a failure reports through the same ADD_FAILURE path. Then I run runViewPass from in.state, set in.viewTex, and pass that to runBinPass. The view pass has to run before the bin pass, and viewTex must be filled in before the render draw, which probably reads it as well. I keep the viewport and the fullLoop handling as they are.

Tests should pin down that the binned render still matches the full-loop render pixel for pixel. With the reach now coming from the view rows, any mismatch between the view shader and the old projection would show up as pieces dropped from tiles or shadows that are missing.